The alarm definition dialog enforces its own cap on the on-delay (seconds) through a private constant. Other alarm code probably needs the same cap, for example when alarm definitions are read from file. The limit should be defined once and shared, so the dialog and the rest of the alarm code cannot drift apart.

Right now AlarmDefDialog::check() trims the delay text. An empty field means zero. Otherwise it parses an int, and it rejects anything that fails to parse, is below 0, or is above kMaxDelaySeconds. That constant, 86400, lives in the dialog's anonymous namespace. The error message inserts the same constant into its text. Because the constant is private to this file, any other code that validates or loads alarm delays has to repeat the number, and the two could diverge. That would let a file hold a delay the dialog would refuse, or the other way round.

I'll drop the local constant and include AlarmFile.h, where a shared kMaxAlarmDelaySeconds is probably declared next to the file handling. The check and the message both move to the new name, so the message still reports the actual bound. I need to confirm the shared constant keeps the value 86400 and that the file loader really uses it. A test should accept the bound itself and empty input, and reject the bound plus one and negative values.